Two places build the same per-day stem-branch and solar-term text for ranges of days: the day-line export and the day listing's memo. Each has its own copy of the "which day is the next term day" shortcut and of the rule for reusing a day's year-and-month stem-branch text. The copies have already drifted apart: they use different look-ahead limits and treat an unusable answer differently. Exported lines and listed days should come out of one shared piece of logic, so the two can never disagree, while the export stays as fast as it is today.

Today ExportDayLines keeps its own state. It calls a file-local NextTermDay, which accepts TermMomentDay's answer only if it lies within 400 days. When the answer is unusable it returns j itself, so every day gets treated as a term day. The function also tracks a yearMonthMayChange flag, which is set on the first day, on 1 January, and on term days whose term is 0 or odd. It rebuilds the whole CycleDateText when that flag is set, when the mode is not 0, or when nothing is cached. Otherwise it appends only the day's stem-branch to the cached year-month prefix. DayMemo in the listing code does the same job another way. It caches two term stretches with a 366-day bound and returns j-1 when there is no answer. It works out ahead of time, in LastDayOfCycleYearMonth, the last day the prefix stays valid. Two rule sets for one text is the real problem.

Rather than patch the export's rules to match, I am pulling both pieces into a shared header. TermDayMemo holds the two-stretch term lookup, and StemBranchDays appends a day's cycle text given the date, the mode and that memo. DayMemo's NextTermDay and IsTermDay then simply forward to its TermDayMemo, and its AppendCycleText hands off to StemBranchDays. The export loop shrinks to asking terms.IsTermDay(j), calling SolarTermOnDay only on those days, then clearing cycle and calling cycles.Append. Passing the same memo to both calls lets the cycle helper reuse the term stretches the loop has just found.

The edge cases to check are mostly about behaviour. The shared memo probably follows DayMemo's rules, so when no usable term day is found the export will likely stop asking SolarTermOnDay on every day, which it does today. I need to confirm that near the ends of the supported range no term name is lost. The prefix must still be rebuilt at the first day of the range, at 1 January, on a 节, and on a term day that has no term. Nonzero modes must still produce the full text every day.

A test should export a range that crosses 1 January, 立春, other 节 and 中气, and starts mid-month. It should check every line's stem-branch text against a direct CycleDateText call and every term name against SolarTermOnDay, in mode 0 and in a nonzero mode. It should also check that the listing gives identical text for the same days.